Unlocking an encrypted backup derives the password key, and at the round counts real backups use that takes seconds. Once it starts it cannot be stopped, so a user who clicks Cancel on the busy box has to wait anyway. Cancelling should end the unlock promptly and report that it was cancelled, not that it failed.

Right now BackupKeys::Unlock checks that some class key is wrapped by the password, then calls DerivePasswordKey. If that comes back empty it answers kUnreadable, and the only cause is a keybag count out of range. I am threading an optional const std::atomic<bool>* down from BackupSource::Unlock through UnlockWithPassword into DerivePasswordKey and Pbkdf2, which check it every few thousand rounds. The parameter defaults to nullptr, so existing callers keep working. I add a kCancelled value to UnlockOutcome. Keeping a null result from the derivation, instead of adding a separate status, keeps the password-key interface small.

There is one catch. A null key can now mean either cancelled or unreadable. In Unlock I tell them apart by reading the flag afterwards: if it is set, I return kCancelled. A cancel that lands just after a real out-of-range failure would also report kCancelled, which seems acceptable. A test should run a derivation at kMostKeybagIterations on its own thread, set the switch, and check two things: the outcome is kCancelled, and the unlock returns quickly. Another test should show that a stale cancel request does not stop the next run.